When the Redis connection behind the rate limiter drops while permits are waiting on it, the limiter reconnects using the configured host name. Hiredis resolves that name with no time-out, so a slow or hung resolver can stall those waiting permits well past the request time-out. The reconnect that happens while permits wait should go straight back to the server already reached, not through name resolution.

Today reachRedis opens a connection only when none is open, through openAndLoad, which always passes settings_ to connection_.open and then runs SCRIPT LOAD. Later, when a script run gets no answer, the connection is closed, and the failure was not a time-out, the limiter makes one fresh attempt. It calls openAndLoad again with the same settings_, so a host name is looked up again. The comment on ConnectionSettings spells out the cost: a name is resolved by hiredis without a time-out, while a numeric address connects at once. That second attempt happens while permits are waiting, which is the worst moment to block on DNS.

I want openAndLoad to take the settings as a parameter. After a successful first open in reachRedis, I copy settings_ into a new member, lastAddress_, and replace its host with connection_.peerAddress(), the numeric peer address taken from the socket. peerAddress returns empty for a Unix socket or when the address cannot be read. In that case I keep the configured host, and Unix-socket settings stay as configured. The in-flight retry then uses lastAddress_. Opens made through reachRedis still use settings_, so a changed DNS record is still picked up when the limiter reconnects outside a wait. That is the reason to remember the address instead of resolving it once at start-up. lastAddress_ is touched only on the limiter's thread, like connection_.

A test should check three things. A retry after an idle close dials the remembered numeric address. A Unix-socket configuration reconnects through its socket. A later reachRedis with no open connection resolves settings_ again.